Loading a workspace file with a million maps takes too long and gives no sign of progress, so a large load looks frozen. The load should run within 1.5 times the JSON library's own bare SAX parse of the same text, with time per map staying flat as the map count grows. Callers also need a way to hear how far the read has come, at least once per MiB. Nothing users see should change: the same text yields the same workspace, and a bad file yields exactly the error message it gives today.

The benchmark loads 10,000, 100,000 and 1,000,000 maps and already checks that time per map stays flat. It has no floor to compare against, so I am adding one: nlohmann's sax_parse over the same text with a handler that drops every value. The goal is a load within 1.5 times that floor. The reader probably builds a whole JSON tree first and then walks it field by field, which costs time and peak memory. To reach the floor I have to read maps as the text streams past instead of from a finished tree, and I need to confirm exactly what the present reader does first.

Streaming is fast but it can change which error a user sees, and I want the messages to stay exactly as they are. I see three rules. First, anything wrong in the JSON itself beats any field error. That covers a field given twice, a number too large to hold such as 1e400 (or 1e39 for a float), and bytes that are not UTF-8. Second, among field errors, the one reported is the one a read of the whole file field by field meets first. So a bad documents[0].type wins over a bad maps[0].mapType even though maps come first in the text. Third, within one map, name is checked before mapType, following the order of the known-field list.

That ordering means I cannot raise a map's field error the moment I see it. I have to hold the first one and report it only once the text has parsed cleanly, and only if no earlier field in whole-file order has failed. mapNameCapacity can come after the maps, so a name's length can only be checked once the capacity is known. The error text for that case still has to say "at most 3 bytes (mapNameCapacity 4), got 5 bytes". In the same way, currentDocument can come before documents, so any check that relates the two has to wait until both are read.

Detecting UTF-8 moves into the parser's handling of strings. It has to refuse the same byte sequences as the whole-text check and give the same message: byte, line and column, and "save it as UTF-8 text". If the two agree, a text that reads without error needs no separate pass. The test cases are overlong forms (c0 80, e0 80 80), a surrogate (ed a0 80), values past U+10FFFF (f4 90…, f5…), a lone continuation byte, a truncated sequence, and a bad second byte. All of them sit at byte 18 inside a description string.

Duplicate keys need care once objects stop being trees. Parameters can hold many keys, so I track keys in an object with a set rather than a list scan, and a test with 40 keys plus a repeated p3 has to find the repeat. I also want a check that keys which look alike, such as "abcd" and "aXcd", are still counted as two. Nested-depth errors must still be errors and not crashes; the existing test already covers that.

For progress, parseWorkspace gains an optional callback that receives bytes done and the total. A test builds 4,200 maps, a little over 2 MiB, and checks four things: the result round-trips through workspaceText unchanged, total always equals the text size, the callback fires at least once per MiB, and the i-th call reports at least (i+1) MiB. The new error-ordering cases belong in the existing BadCase table so that each of the three rules is pinned to an exact message.